The unattended installer has no end-to-end test of fetching packages over https from a server whose certificate comes from a CA the system does not know. Such a download should fail, and the log should say that certificate verification failed. Resuming with --cacert pointing at that CA should then finish the install. Without a test, a regression in trust handling for unattended runs could go unnoticed. The certificate and nginx TLS setup already used by the download tests should be shared rather than copied.

The unattended tests cover proxy handling, such as garbage in HTTP_PROXY being reported and not followed, but nothing exercises https trust. The download program's TLS suite builds its certificates by running the make-test-certs script through std::system with LUNARO_SOURCE_DIR. It then fills in NginxOptions by hand with listenParameters " ssl" and the good.pem and good.key paths. Copying that into the unattended test would duplicate it. So I am moving it into a tests/support/tls_test_certs helper: MakeTestCertificates(dir) returns whether the certificates were made, and TlsNginxOptions(root, certsDir, name) returns the nginx options. It takes the serving root separately because the unattended test serves server.PackagesFolder(), while the download suite serves the certs directory itself. The download suite then drops its cstdlib include.

The new test first skips through LUNARO_REQUIRE_PEER when net::TLSModuleProblem() is non-empty, when openssl cannot make the certificates, or when the TLS nginx is not running. That keeps environment gaps from showing up as failures. It then pins two things. First, a plain https run in pos mode with --retries=0 exits with kExitFetchFailed and logs "certificate verification failed", so an unknown CA is refused and the reason is reported. Second, a --resume run with --cacert set to ca.pem exits with kExitSuccess, and LunaroPaf exists on drive C, so trusting the CA is enough to finish. Using --resume also checks that the first, failed attempt leaves state a later run can pick up.